Almost every panel test starts the same way: it builds a PanelRig and then immediately calls rig.load(), which opens the port and throws away whatever the load sent. The one test that checks loading itself needs a rig that has not been loaded. Having to remember this extra call in each test is noise, and forgetting it causes confusing failures. I want a rig that comes up loaded by default, with a way to ask for an unloaded one. Every existing test should keep checking exactly what it checks now.

Today PanelRig's constructor sets the clock to 36958.02 seconds past midnight, sets shared.portNumber to 1 and creates the live::PANEL. A separate load() helper then does QVERIFY(panel->load()) and calls port.clearSent(). Nearly every test runs the helper right after building the rig: the status table test, the streaming max/min test, the lastFrame/emptyTicks test, the nested-tick test, the function-change test and the clock-tick test. The load test is the exception. It builds two rigs, one whose port is told to fail on open and one fed stale bytes, and it calls panel->load() itself so it can check what happens. The repetition exists only because the default rig starts out unloaded.

I plan to flip the default. The constructor will take an explicit bool loaded that defaults to true. The load test will pass false for both of its rigs, and every other test will lose its rig.load() line. I'm removing the load() helper as well. Keeping it next to a constructor that already loads would allow a second load by mistake, and its name would clash with the test slot called load(). A separate fixture type for the unloaded case would be heavier than one flag that only one test uses.

The hard part is that the work moves into a constructor, and QVERIFY cannot be used there. QVERIFY expands to a return out of a void function, and its failure only makes sense inside a test function, not in a constructor. So the constructor will just clear the sent data when panel->load() returns true, and do nothing else. If loading fails there, the rig is left with whatever the failed load sent. That failure will then surface through each test's own assertions, because the panel never started. That is weaker than the old explicit check, but those tests assert on displayed values and signals, so a failed load cannot pass quietly. The load test itself still asserts the load result directly for both outcomes.

Several details have to stay exactly the same. The loading must happen after portNumber and the clock are set. That way the ok rig in the load test still sees commPort 1, settings "2400,N,8,1" and LBLCOMM "Com1". Whatever a load sends, including the first space, must still be cleared before a test begins. This matters because some tests may compare port.sent() later. In the load test, the ok rig has to be fed "stale" before loading, which is why it needs loaded set to false. Marking the constructor explicit stops a stray bool from turning into a PanelRig.

No new test is needed, since this only changes the fixture. The existing tests are the check: each one should pass unchanged without its explicit load call. The load test still covers the failed open, meaning openError holds the message, Timer6 is disabled and nothing was sent, and it also covers the successful open.